Edits made through the folder tree's and the file list's context menus, such as cutting, deleting or renaming an entry, cannot be taken back from those menus. Both right-click menus should end with an Undo item. It should be enabled whenever this run has an edit to undo, even in a view that cannot itself be changed, because the edit may have been made elsewhere. Its caption should say which edit it would reverse, so the user knows what will happen before choosing it. Ctrl+Z should do the same everywhere except the search field, where it keeps undoing typing.

Today prepare_tree_menu and prepare_list_menu build a TreeMenuInput or ListMenuInput from the hit item and the view state. They ask tree_menu_states or list_menu_states for the enabled flags and push those onto the popup with apply_states. That function walks the menu's item list and enables or greys each command by number. Neither input knows anything about undo, and every caption is fixed text. Once the menu tables in the shared header end with a separator and the new command 70 (kUndoCommand), apply_states covers the new item with no further change. MenuItemStates must hold 80 commands so that 70 is in range. The static caption TXT00300 is only a fallback.

The part that belongs here is the caption. Each time a menu is prepared, I fill can_undo from !app.undo.empty(). Then I rewrite the Undo item's text with SetMenuItemInfoW and MIIM_STRING, using the text undo_caption builds from app.undo.newest() and the text table, converted with utf8_to_wide. I do this in one small helper, name_undo_item, that both prepare functions call, rather than adding caption strings to the state structs. MenuItemStates carries only enabled flags, and the pure state logic should stay free of Win32 and texts. The helper returns early on a null popup. When the undo stack is empty, undo_caption is still called with whatever newest() returns, so it has to handle that case. The item is greyed then anyway.

The state functions set kUndoCommand from can_undo before their early returns, so Undo is offered even on an empty tree area or a non-editable list. Tests should check that Undo is the last item of both menus, that it appears in the enabled sets in those non-editable cases, and that Ctrl+Z maps to kUndoCommand in the tree, the list and elsewhere but to nothing in the search field.